The comment on the bond node's ResolveData names its failure results by raw four-character codes ('MSSB', 'EXSB', 'IVDF'). The code now returns named result constants. The comment should use those names too, so readers can match it to the code and search for it.

The comment says what ResolveData reports. If there is no main group, the result is 'MSSB'. If a role has a second group, or there is a third data list, the result is 'EXSB'. If a list is not made of pairs, the result is 'IVDF'. In the source, BondNode::ResolveData already sets kResultInvalidDataFormat for the pairs check. The sibling headers (structure, operator, sign and label nodes) are being moved to kResultMissingSubstructure, kResultExtraSubstructure and kResultInvalidDataFormat in the same way. I will do the same here so the wording matches across files.

This is only a comment change. The meaning stays the same, and I rewrap the text to the usual line width. One detail needs checking first: for a third list, the source sets kResultExtraSlotGroup, not kResultExtraSubstructure. I need to confirm how the two constants relate before the comment names one of them, or the comment will point readers to the wrong symbol. Behaviour does not change, so no new test is needed beyond the build still compiling.